Every form that can save or load files currently builds its QFileDialog in its constructor, even when the user never opens the dialog. Opening a form should not have to pay for file dialogs that may never be used. Each dialog should be built only the first time it is needed. It should still look and behave exactly as it does now: the same accept mode, name filter, default suffix, file mode and non-native option.

Today the page class holds SaveDialog1 as a raw QFileDialog pointer. TextFileDialog(this, AcceptSave) creates that dialog with the page as its parent and configures it right away in the constructor's initialiser list. The other forms follow the same pattern with their own factory functions. Each of them allocates and configures a dialog up front. I want to replace the pointer with a TLazyFileDialog member, constructed from the parent and a Setup callable. The factory then becomes TextFileDialogSetup(mode), which returns a lambda capturing mode and applying the same settings to a QFileDialog reference. That way the configuration code stays identical and only runs when the dialog is first created. A lambda fits better than storing the individual settings in the wrapper, because the forms differ: some set the file mode, some don't, and the default suffixes differ.

The header has to include lazy_file_dialog.h, because the member is now held by value. ChosenProposalFile still takes a QFileDialog&, so its call sites probably need to pass the wrapper's underlying dialog, and I need to check them. Other headers that forward-declare QFileDialog can drop that declaration. A test should check that the setup is applied only on first access, that a later access returns the same dialog, and that the mode, filter and suffix match what was set before.